The invigilation plan's dialog behaviour lives only in the window code, so none of it can be tested. This covers the candidate picker's ticking rules and captions, a teacher's duty count while picking, the grade list texts, the duty heading, the exam date and time columns, the status hint and finding a teacher by name. The automatic assignment also runs with no sign of progress. I want these rules and texts in the plan's core, where tests can pin them, and a way for the assignment run to report progress grade by grade.

Today `runAssignment` takes only the plan, school and seed. It walks the grades with `cyclic(G, …)` and the subjects inside each grade, then writes the result back and copies the trial's duties into the plan. Nothing is reported while it runs. I will add an optional `std::function<void(int done, int total)>` that defaults to empty, so existing callers such as the tests' `runAssignment(plan, school, 5)` still compile. The run calls it after each grade's subjects with an incremented count and `G`. `cyclic` visits every grade, including ones with no examined subject, so the count reaches `G`. The call is guarded with `if (progress)`. A callback suits a window that shows a progress bar, and it keeps UI types out of the core.

The picker rules become plain functions over plain data. `tickCandidate` works on a vector of ticked teacher ids. When `count <= 1`, the new tick replaces the old one and returns Replaced. A fuller room returns Full once the vector already holds `count` entries, and otherwise it appends. `roomFullMessage`, `pickerCaption` and `pickerInfo` build the exact strings. `pickerInfo` gives "(未选择)" when nothing is ticked and otherwise lists the names. `pickerDuties` starts from `plan.duties`, treating an id outside its range as zero. It takes off each time the teacher sits in this cell's first `teaNumOf` slots, unless the cell is marked `kNoInvigilation`, and it adds each time the teacher is ticked. The count the picker shows then matches what `setCellTeachers` will produce.

The grid and list texts get the same treatment. `gradeExamsText` and `gradeRoomsText` give subjects and rooms in their own order. `dutyHeadLine` counts the teachers with at least one duty. `examDateText` and `examClockText` produce the dialog's columns and their placeholders. The status hint and the "x" mark for a cell marked unwatched become constants. `findByName` searches from the row after `selected`, or from the start when it is -1. It wraps once and returns -1 when no name contains the text. I am also renaming the creating accessor `Plan::slots` to `slotsAt`. That touches its definition, `loadPlan`, `runAssignment`, `setCellTeachers` and every test fixture that assigns slots. The likely gain is that it reads apart from the const `slotsOf` and from locals named `slots`. `<functional>` has to be included in the header.

Tests should cover several cases:
- The progress callback fires once per grade and ends at (G, G).
- A single-invigilator room replaces the tick.
- A room for two refuses a third tick with Full and leaves the vector unchanged.
- The exact message, caption and info strings.
- `pickerDuties` for a teacher already in the cell, for one in an unwatched cell, and for an out-of-range id.
- `findByName` wrapping past the end, starting from -1, and returning -1 on no match.